When a script or a user types into a password box with a command such as `type txtPassword "s3cret"`, the console shows the command back word for word. That happens when a scripted reply is echoed and again when a command that cannot be followed is named in a message. So the secret ends up on screen and in logs, even though the box itself masks it. Such text should be shown the way the box shows it: one mask character for each character typed. This should also hold when the rest of the command is malformed. Every other command should appear unchanged.

Today the command a user gives a form is echoed verbatim, and nothing looks at what it does. The form-side helpers already have what I need. `FindUserControl` finds a control on the host or inside its user controls, `ParseControlName` reads a name with an optional index, `Tokenize` splits quoted text, and a `TextBox` reports its `PasswordChar`. I plan to add `ShownCommand(form, command)`, which the echoing code in the console user and the scripted user can call in place of the raw text. I also plan to add `HoldsMaskedBox(form)`, which those callers can use to decide whether to turn terminal echo off. The callers still need wiring up, and the header declarations go with this.

In `ShownCommand`, I read the first blank-separated word. If it is not "type" (compared case-insensitively through `SameWord`), the command comes back as it is. The second word may sit in double quotes. I strip those, parse it, and look up the control. If it is not a text box with a non-empty `PasswordChar`, again the command is returned unchanged. A name that fails to parse simply means "not a masking box" rather than an error. Otherwise I keep the command up to the end of the box's name, then add a single space and a quoted run of the mask character. That collapses any extra spaces between the name and the text, which the test for a quoted name pins down.

The mask count needs care. If the rest of the command is exactly one quoted token, I count its unescaped length, so `"s3""c"` yields four characters, matching what the box will hold. If the rest is anything else, such as several tokens, unquoted text, or text that `Tokenize` rejects with a `vb::Error`, I count the trimmed remainder whole. A malformed command still hides what was typed, at the price of a count that may be slightly off. An empty remainder gives `""`.

`HoldsMaskedBox` walks the controls and recurses into nested hosts, so that a password box inside a user control counts too. Tests should check several cases. Plain typing should become asterisks of the right length. A reply prefixed with the dialog's name and an upper-case TYPE should be masked the same way. A quoted box name with a doubled quote typed should show four characters. Typing into an unmasked box, and commands other than type, should come out unchanged. In every case the box must still receive the real text.